The project include blocks are out of order. Headers from the widgets, core and classlist folders are mixed together, so the lists are hard to scan and new includes land in arbitrary spots. The project headers should be sorted by path, which keeps reviews clean and lets the formatter settle on one layout.

In this file the quoted project headers have lost their sorted order. Entries such as "widgets/Dialogs.h" and "core/MyFiles.h" sit between "classlist/..." headers, which suggests they were rewritten from a flat layout into folder-prefixed paths without being re-sorted. The fix is to put the quoted block in plain lexical order by full path, so classlist comes first, then core, then widgets. The angle-bracket Qt includes stay as their own block after the blank line. A hand-grouped order is also possible, but it would drift again. Full-path sorting is what the formatter can enforce, and it already looks like it is running over the other files, where it also reflows short function bodies and initializer lists.

Reordering is safe only if no header depends on an earlier include as a side effect. Each of these headers should include what it needs, and I still need to check that, since a build with the new order is the real test. No behaviour changes, so the test is that the project compiles and that a formatter check reports no further diffs.